The script runner accepts numbers it cannot honour. A huge tap count, step count or alert index, or a huge coordinate, is taken as given, so later conversions can overflow. A huge wait can push the clock so far that a frame no longer moves it, and the run never ends. An unknown command is quoted whole in the error, so a line of megabytes is echoed back. Scripts should refuse out-of-range values with a clear per-value message naming the allowed range. Error quotes should stay short. A long but allowed wait followed by an animated tap should still finish.

Today each command's entry in the syntax table records only a minimum and maximum count of numbers. Apart from that, the only value check I can point to is that wait must not be negative ("wait needs a time of 0 or more"), along with the existing size message. Any finite number passes otherwise. A tap count of 1e300, a drag with 1e12 steps, or an alert index of 1e300 reaches code that probably casts it to an integer, and that cast is undefined for values out of range. A fractional tap count or step count makes no sense either. In Headless::advance, the loop advances the clock to the next pending time and runs what is due. If a step is smaller than the clock can represent at its current value, the clock never moves and the loop spins forever. Very long waits are what make that likely.

The cleanest fix is to give each number position its own range instead of a bare maximum count. The table then holds a list of ranges, and its length is the maximum count. Each range carries a lowest and highest value, whether the number must be whole, and the message to give. Points lie within 100000 of 0. Finger distances run from 0 to 100000. Steps are whole numbers from 1 to 10000. Tap counts are whole numbers from 1 to 100. Waits run from 0 to 3600 seconds, and size keeps 1 to 8192. The alert index is parsed separately, so it gets its own whole-number check from 0 to 100. I prefer this to scattering checks inside each command's handler. The table already drives parsing, and one helper that tests range and wholeness keeps every message consistent. Wheel gets an entry with four points so its count is checked like the others. How wheel was handled until now still needs a look.

Bounding wait is not enough on its own. I also want advance to stop trying when a positive step leaves the clock unchanged, rather than loop. It then falls through to its final advance to the end time. That guard is cheap and covers any precision limit the clock has.

For error text, a quoting helper should cap a word at 40 bytes and add "...". It must back up so the cut never lands inside a UTF-8 continuation byte. The "is not a number" message and the unknown-command message should both go through it. Otherwise a ten-megabyte line of digits ending in a letter would be quoted in full.

Tests should pin each new message with its exact text. That means 1e15 and -1 for wait, whole-number violations such as 1.5 and 0, 1e300 everywhere a cast follows, negative pinch distances and steps, and wheel with too few values. An unknown command longer than 40 characters should be cut with "...". Two megabyte-scale lines should be rejected with an error under 100 bytes. Finally, a headless run of two 3600-second waits, a tap, and a one-second wait should return. It should leave a ten-second alpha animation finished at full presentation alpha.